Detaching a hidden message window from a thread other than its owner has no defined or tested behaviour. This matters most when the owner is not dispatching. Messages already queued must never reach the handler, and sends to the window must fail right away. Once the owner dispatches again, the window must go away.

The FreedWindowDropsAndRefusesMessages test only covers a window freed by its owner thread, when the OwnerThread scope ends. After that, SendMessageWithTimeout and PostWindowMessage both fail. It says nothing about DetachHiddenWindow being called from a different thread while the owner is idle. That is the risky case: a message posted earlier still sits in the owner's queue, and the owner may later pull it and hand it to a handler that the detaching side considers gone. On Windows the handler also sees the system's own creation and destruction messages, so I want the interface comment to say so. That way handlers know to fall through to DefaultWindowResult.

I'll extend the same test. I create an OwnerThread with pumpAtOnce set to false and post a kPing while it is still idle, then detach the window from the test thread. A send with a 200 ms timeout should be refused. After Start, WaitUntil should see IsWindowAlive turn false, and the Recorder should count zero kPing messages. Checking the count only after the window is gone pins down that the stale post is dropped, not merely delayed.